While typing, each slice's filter learns a rank cutoff only from its own candidates. A slice therefore keeps collecting candidates that other slices already know cannot reach the top results, which wastes work on large tables. The slices of one ranked scan should pool what they learn about ranks. Results must stay exactly the same as ranking the scan's candidates, including when the scan stops at its cap and leaves later matches out.

Today TypingRanking builds one CandidateFilter per slice, on that slice's thread, and calls keepBest(m_limit) with no shared cutoff. CandidateFilter can already share its exact ranks through a SharedCutoff with the other filters of one search, so I want TypingRanking to own one, sized by the limit, and hand it to every filter. I can't pass it over unchanged, though. The scan may stop at its cap, and a filter's cutoff may then come from candidates past the cap that the answer leaves out. A filter's own cutoff is forgotten in that case, but ranks already handed to a shared cutoff have reached the other slices. So a filter should share only the ranks of candidates that are sure to be within the cap. At most p + 1 matches lie at or before position p, so any item whose index is below the cap is a candidate whatever the scan finds.

I'll give keepBest a sharedBelow bound and pass the item index into noteExact, so that only exact ranks of indices below it go into the pending batch. The default is the uint32 maximum, so other callers behave as before. TypingRanking needs the cap, so its constructor takes it. I clamp the cap to uint32 before using it as the bound. IndexStore::rankScanned has to compute cap before it emplaces the ranking, and the test helper passes its cap. A cap of 0 means nothing is shared. A test should compare the result against plain ranking when the cap cuts in, with strong matches placed past the cap in some slices. I should probably also check that forgetCutoff leaves the shared state consistent.